The source note at the top of the contacts import code says the Swedish Outlook column names come from "Swedish Outlook 2016" and an unspecified "issue report". Make it point to the actual source, the Swedish Outlook export reported in issue 21, so others can verify the names.

The header comment lists where each language's CSV column names come from. For Swedish Outlook it names Arbete, Hem, Mobiltelefon and Fax arbete as written by "Swedish Outlook 2016" and cites an "issue report". That claims a specific Outlook version, and it gives no way to find the report. The accurate source is the export that was reported in issue 21, so the comment should say that. It should also keep the note that Telefon arbete comes from Thunderbird's sv-SE strings, with a small grammar fix to "as Thunderbird's sv-SE strings have it".

This is a comment-only change. The Swedish mapping itself and the include of Contacts.h stay as they are, and there is no behaviour to test. I am not touching the other source lines for Roundcube, Open-Xchange or thunderbird-l10n. I am also rewrapping the Swedish entry, which grows from two lines to three.